When a PTS file has a valid header but its third line does not start with three numbers, the block reader still maps the whole file and pre-reads every page before it finds out that the data is not in the expected form. It then gives up and another reader rejects the file. With a file of a gigabyte or more, this costs the full read for nothing. The wanted behaviour is to turn such files away after looking at only their first bytes, so that malformed large files fail quickly.

Today `lirePTSEnBlocs` opens a `Projection`, skips the first two lines, and hands the rest to `lirePointsPTSEnBlocs`. `Projection::ouvrir` always adds `MAP_POPULATE` when the file is at most 2^31 bytes, so the kernel reads in every page at mapping time. A header followed by something that is not a point line is only noticed after that full read, and then the other reader refuses it from its first bytes. The cost comes from populating the mapping before any look at the content.

I plan to give `ouvrir` a `peupler` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the mapping is made without `MAP_POPULATE` and pages come in only as they are touched. `lirePTSEnBlocs` first opens an unpopulated trial mapping, skips two lines with the same lambda it will use later, and calls a new `debutPTSRegulier`. That function looks at no more than 4096 bytes. It expects three numbers read with `flottantDebut`. Before each number it skips PTS blanks but stops at a newline, which keeps all three on the same line. After each number it requires either a blank or the end of the window. Only if this check passes does the populated one open, after the trial mapping has closed. Mapping twice is cheaper than adding a separate populate step such as madvise, and it keeps the existing populated path unchanged.

Edge cases I need to handle: data shorter than three numbers, which must fail because `p` reaches `e`. A number that runs exactly to the end of the 4096-byte window, which is accepted. An empty third line. Tests should check that a valid PTS file still reads the same, and that a header followed by text or by two numbers fails without reading the points.